The two Magento 2 connectors (the Qel one and the REST one) each carry their own nearly identical copies of several export steps. These are sending new colours, sending new sizes, opening the catalogue query with its logging, and the bookkeeping around each simple product: its store id, the unchanged-digest skip, joining the configurable group, and stamping the new id. Any fix to one copy has to be repeated in the other, and they can drift apart. These steps should live once, on the shared Magento 2 base, with each connector keeping only what truly differs. Behaviour and log messages must stay as they are.

Today TMagentoQel::EnviaCores and EnviaTamanhos each open with a start log and build an exportable-products filter. Each runs a DISTINCT query over TABPRECO and PA_ITEN with the TP/PA aliases, gathers OpcaoNova values, and on exception logs an error and returns false. Otherwise each calls EnviaOpcoes with its attribute, list and texts, then logs the end. The REST connector has the same two functions. Only the colour SQL differs there: it reads CORBASE and its description, adds a CORBASE condition line, and uses the description for both label and value. The tamanhos function is the same in both. EnviaProdutos and EnviaLinha likewise repeat the open-and-count logging and the simple-product bookkeeping.

The cause is plain duplication, so the fix is to lift the common skeleton into ConectorMagento2. One part is an options-from-ERP routine driven by a small struct: the SQL lines, extra lines added after the exportable condition, a callable mapping a row to OpcaoNova, and the error prefix. A colour wrapper on top binds FCorAtributo, FLstCores and the colour texts. EnviaTamanhos becomes a base override, so the Qel copy simply goes away. I prefer a struct with a std::function over a virtual hook per connector because the only varying pieces are data (SQL, extra lines, a row mapping). The REST extra clause has to come after the exportable condition, which the `extra` field expresses directly. The Qel colour call just omits `extra`. One thing to keep: the Qel error text for colours has no "Exceção" word, while the tamanhos one does. The struct's `erro` field keeps the caller's wording.

For products, the open step becomes AbreProdutos(query, monta). The lambda calls MontaSQLProdutos with the sufixos, and the base opens the query, logs the record count, and on failure logs both the error and the end of the step before returning false. I have to make sure that second "Fim do envio dos produtos" log is not lost.

In EnviaLinha I fill a LinhaSimples with codigo, cor and tam, build the sku into it, and set rotuloCor from DESCOR. PreparaSimples then reads the id and md5. When an id exists, it joins the group right away and returns false if the exporter sees the row unchanged. The order has to hold: the colour and size ids are checked first, and the row is skipped silently if either is empty. Only then is it prepared. Simples builds the shared body (sku, attribute set 4, PRECO, status, visibility, simple type, PESO, custom attributes). The Qel-specific name rule (a new id or FbExpDescProdutos) and the stock extension stay here. EnviaFilho sends the product. For a new item it joins the group and stamps the id at once under kColunaId. It queues the md5 carimbo for the configurable product and marks the group as sent. It returns whether the store took the product, and only then is produtoEnviado set. The caller reads `l.id` after preparation, so PreparaSimples must fill it even for new rows (empty).

The header needs <functional>, forward declarations of data::DataSet and ExportaProdutos, and the new members. Other connectors, such as Magazord's stock SQL, are being folded into shared helpers in the same spirit, but that is separate.

Tests should pin the following. Colour and size queries produce the same SQL text as before, including where the REST extra line goes. The error paths return false with the same log text. An unchanged row with an existing id joins the group but sends nothing. A new row gets its id stamped immediately, while its digest waits. A row missing a colour or size id is skipped without joining the group.